The explosion scene does nothing yet: its Init, Enter and Update are empty, so the cubes just sit there when it starts. It should pick up the cubes where the previous scene left them, throw them inward and upward, and let them fall under gravity.

ExplosionScene currently has empty Init, Enter and Update, and its header carries no state. The cubes left by the spinning-cube scene therefore stay frozen. To animate them, the scene needs per-cube state that survives between frames. That means a velocity for each of the 40×40×40 lattice cells, a spacing that matches the 2.0 the lattice uses, and a burst speed that is negative so the horizontal push points inward. I put these in the header next to LatticeSide and LatticeCubes. SpinningCube declares the same constants. I will also include math_helpers.h for Vec3.

Enter computes each cell's direction from the lattice centre and scales its x and z by burstSpeed. Every cell also gets the same upward speed. The centre cell has zero length, so it only rises and falls, which avoids a division by zero. Update integrates gravity and position in place on CubePositions, without resetting them, so the cubes continue from where the previous scene left them. Cube indices must follow the same i, j, k order as the previous scene. A static_assert checks LatticeCubes against MaxCubes. A test should pin down that the centre cube moves only vertically and that outer cubes move toward the centre.